Both deploy windows, the options panel and the banner panel, each carry their own private copy of the same small routine. It looks up the deployed-card page on page two and hides or shows its card picture. The two copies are identical, so any change to how the picture is hidden while a deploy window is open has to be made twice and can drift apart. I want one shared way to toggle that picture, sitting next to the deployed-card page it acts on. Both panels should keep behaving exactly as they do now.

Today DeployOptionsPanel and DeployBannerPanel each declare a private member ShowDeployedCardPicture(bool). Each implements it the same way: call FindDeployedCardPage(services_) and, if that returns a page, call ShowCardPicture(shown) on it. Each panel calls it from several places. It hides the picture from InitialisePanel and showEvent. It brings the picture back from CleanUp (which the destructor runs), DeployClick, CancelClick and hideEvent. The routine uses nothing from either panel except services_, so it doesn't need to be a member at all.

I'll make it a free function, ShowDeployedCardPicture(MainWindowServices&, bool), declared in the header that already exposes FindDeployedCardPage and defined right after it. The comment there will say why a deploy window hides the picture: the window is about to replace that card. I could have put a protected helper on HostedPanel, the common base, but that would tie a card-page concern to every hosted panel. The base also has no services_ of its own as far as I know. Keeping the helper beside DeployedCardPage keeps the knowledge where the page lives. After that, I drop the private declarations from both panel headers and change each call site to pass services_. The panels' source files must already reach DeployedCardPage somehow, since they called FindDeployedCardPage, but the include path still needs a check.

The behaviour has to stay the same, including the null case where no deployed-card page exists: the call should quietly do nothing. The destructor path through CleanUp still only needs services_, which is a reference member. A test should open each panel and check that the card picture is hidden. It should then check that the picture comes back after Cancel, after Deploy, on hide and on destruction. It should also check that nothing fails when page two shows no deployed-card page.